When the workspace window opens, the focus is in the "Cantidad a elaborar" batch field, and there Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the formula: after running "Formular" the user cannot undo or redo it from the keyboard without first clicking into a grid. Those keys should step the formula's history from the batch field too. If the user has typed something in the field, though, the first Ctrl+Z should take back that typing, and only the next one should reach the formula. That way the shortcuts work where the user actually is.

Today buildMenu takes over the undo and redo menu actions. It disconnects them from the history and connects them to stepHistory(true) and stepHistory(false). From the grids this works, because a QTableView does not claim those key chords. The batch field m_cantidad is a QLineEdit, though, and a line edit claims the standard undo and redo sequences during ShortcutOverride. It probably does this whether or not it has anything to undo. So the shortcut never reaches the window's actions, and since the window opens with the focus in that field, the most likely place for the user to press Ctrl+Z is the one place where it fails.

I don't want to switch off the line edit's own undo, because someone who types a wrong quantity expects Ctrl+Z to restore the field. Changing the actions' shortcut context won't help either, since the override is decided by the focused widget before the shortcut map runs. The rule I want is narrow: the field keeps the keys while it has typing of its own to undo or redo, and hands them on otherwise. WorkspaceScreen already has an eventFilter watching m_cantidad for FocusOut, so I'll add a ShortcutOverride branch there. It builds a QKeySequence from the key event's combination. If that sequence is among m_undo's shortcuts and isUndoAvailable() is false, or among m_redo's shortcuts and isRedoAvailable() is false, the filter returns true. The line edit then never accepts the override, and the shortcut should go on to the menu action. For that I need to keep pointers to the two actions: new m_undo and m_redo members in the header (with a QAction forward declaration), assigned in buildMenu right after the connections. The branch checks m_undo so nothing happens before the menu exists.

I'll compare against the actions' full shortcuts() lists rather than hard-coding Ctrl+Z and Ctrl+Y. That covers Ctrl+Shift+Z as a redo alternative where the platform binds it, and it stays in line with whatever the actions carry. Undo and redo availability are checked separately, so after the user undoes their own typing in the field, a redo still belongs to the field while it has one.

For the tests, the Screen::chord helper currently takes a QTableView and focuses it. I'll widen it to any QWidget so the keys can be pressed in the line edit. In undoRedoKeys the column naming the grid becomes "focus", and the lookup uses findChild<QWidget*>. I'll add two rows with the focus in txt_cantidad: one using Ctrl+Y and one using Ctrl+Shift+Z, both expecting the "half" stored mix, so the whole undo/redo round trip is pinned from the field the window opens with.

A separate test, typingInBatchFieldIsUndoneFirst, pins the priority. After Formular, it focuses the field, selects all and types "250". The first Ctrl+Z must restore the text to "100.00" and leave the shown figures equal to the formulated ones. The undo menu entry must still read "Deshacer Formular Mínimo Costo". A second Ctrl+Z must then undo the formulation itself, leaving the workspace's analysis empty and the workspace not modified. This also shows that the FocusOut handling is not involved, since the focus never leaves the field.

One thing still needs a look: whether the field's undo stack can hold entries the screen itself put there by setting the text, since those would make the first Ctrl+Z land in the field. The test's expectation that the formulation is undone on the second press covers the common path.